Web console accounts can currently place bans of any length, including bans without end, whatever their role. Operators want a configurable ceiling on how long a ban a moderator's web account, and separately an admin's, may place. They want to write it as a duration in the [WEB] section, for example 12h or 1d, and leave it empty for no limit. By default a moderator is capped at one day and an admin has no limit. The limit should be editable from the settings, saved with the other web settings, and reported by --check-config.

In EngineCore, settingsValues builds WebSettings from TWebConfig field by field: enabled, address, port, cert and key files, moderator commands, and roles requiring TOTP. applyWebSettings copies an edited WebSettings back, refusing inconsistent TLS files, and stores it only when the result differs from m_config.Web. TWebConfig gains MaxBanModerator and MaxBanAdmin as seconds, and WebSettings gains them as typed text. So both directions of this translation have to carry the two new fields. Otherwise an edit would be dropped silently, or the form would show stale values.

For display I turn the seconds into text with web_text::banLimitText, which gives the largest whole unit, with 0 shown as empty. For apply I parse each field with web_text::banLimit. If it does not read as a duration, I return web_text::banLimitRefusal naming the key, as the TLS check already does for its refusal. I parse both limits before assigning either, so a bad admin value cannot leave the moderator value half-applied. The INI loader is different: it keeps the default when the value is unreadable. That is deliberate, so that a typo never means "no limit", and --check-config reports it. Interactive editing refuses instead, because the user is right there to fix it.

The other changes go alongside: the known-key list, load and save for the INI file, and the config check line "longest ban from the web". A test should pin down that settingsValues then applyWebSettings round-trips "1d" and an empty value, and that an invalid text such as "forever" is refused with the key named and m_config left unchanged.